The default skin's effect pages are a little too tall for their band. Second-row knobs, faders and their captions sit close to, or run into, the level knobs and send controls at the bottom of the page. The reverb decay readout (for example "2.05S") is also too narrow for its text. Tighten the layout so every page stays inside its band and the decay value shows in full.

The header comment says each page's controls and captions must stay between the top-left area (down to y 22) and the bottom strip that starts at y 132. Today row2 is 84, so a 28-pixel knob ends at 112 and its caption goes lower still. Faders start at faderTop 30 and are 82 tall, which also ends at 112. That leaves little room before 132. I'll move row1 up to 30, row2 up to 78 and make faderHeight 76. That way knobs, faders and their captions pull back together, and the column grid (left 16, column 56) stays as it is. Changing these shared constants seems better than adjusting each page, because every page built from row1, row2 and the fader size moves consistently.

The decayLabel well sits under the decay knob at row1 + 46 and is 44 wide. That is tight for text like "2.05S" in the skin font. I'll widen it to 52 and start it at col(3) - 12 instead of col(3) - 8. Its centre then stays at col(3) + 14, the knob's centre. The reverb page puts highPass and lowPass in row2 at columns 0 and 1, and decay is in column 3, so the wider label should not collide with them. Since the label follows row1, it moves up too. The decay-label test checks the text ("2.05S" at the defaults, "0.50S" for the plate at zero) and should keep passing. Its wait before checking that the text changes could probably use the helper's default timeout rather than a fixed 500.